When an async pipeline job is lost at one of its queue hand-overs, it is not cleaned up. This happens when the queue is already closed, when there is no memory to queue the job, or when the next step throws on the queue's thread. In those cases the job's buffers do not go back to the pool, its request never gives back its share of an activation slot, and sometimes its future is never failed. Later requests can then stall or run short of memory. Every lost job should return what it holds and fail with a fitting status.

Right now `QueueElement` has three ways to lose a job. When `chain` finds the queue closed, it logs and returns. When pushing throws `bad_alloc`, it calls `setError` with `BadAlloc` and returns. When `passOn` throws inside `workerLoop`, it only logs "was lost". None of these paths gives the job's NPU buffers back, and none ends the job's request. The request is ended by `OutputRepositionElement`, through the `endRequest` callback it gets at construction. So a job that never reaches that element keeps its share of an activation slot indefinitely. The worker-loop path also leaves the future hanging, because nothing calls `setError` there.

The deeper cause is that ending a request belongs with the end of the job's task, and the task is owned by `NPUOpElement`. It queues the task and, through `releaseBuffers`, already waits for it before returning buffers. I will move the callback there. `NPUOpElement` takes `endRequest` in its constructor and exposes an `endRequest(id)` that tolerates an empty callback. `releaseBuffers` then ends the request once the task has ended, and it must throw nothing, since the failure paths call it. To fire the callback exactly once, and only when a task was actually queued (the job's `done_future` is valid), I'll use a small guard object. It is declared before the `RequestExitGuard` that waits for the task, so its destructor runs after that wait on every exit. `OutputRepositionElement` loses its callback and constructor argument, and `AsyncPipeline::create` passes `endRequest` to the NPU element instead. The synchronous `inferBuffersToFloat` path has the same weakness: it ends the request only after a normal `awaitTasks`, and returns early if acquiring outputs fails. I'll give it the same guard-before-exit-guard ordering. The `firstOfEach` helper there should also hand the buffers back if it cannot allocate its result.

In `QueueElement` I'll add one private `settleLost(job, status)`. It finds the chain's NPU element, calls `releaseBuffers` on the job, and then calls `setError` with the given status. The closed queue maps to `Model_AsyncPipelineNotAlive`, a push or `passOn` that runs out of memory maps to `BadAlloc`, and any other exception from `passOn` maps to `InternalError`. I could instead hand each queue a pointer to the NPU element when it is built. However, `create` builds the first queue before the NPU element exists, and the chain links are already there. A private `npuOfChain()` that walks `prev()` and then `next()` with `dynamic_cast` keeps the constructors as they are. It also works for both `queue_elem_0` and `queue_elem_1`. Because the queue now names `NPUOpElement`, its forward declaration has to move above `QueueElement`.

There are a few edge cases. A job lost at `queue_elem_0` has not reached the NPU element yet, so it has no task and probably no output buffers. `releaseBuffers` must handle that by returning whatever input buffers exist and not ending a request that was never started. In the closed-queue case the manager has closed first and has likely settled the job already. `setError` should keep an existing result rather than overwrite it, and I still need to confirm that it does. If the manager is null, the buffers are still returned. I also need to make sure no path ends a request twice, for example `OutputRepositionElement` after its own `collect`. That is why the call moves instead of being duplicated.

The ordering matters too. The buffers and the request go back before the future fails. That way, a caller who wakes on the failure and submits again finds the slot and the memory free.

Tests should pin down the following. Pushing to a closed queue leaves an unsettled job failed with `Model_AsyncPipelineNotAlive`, while an already settled job keeps its result. A `bad_alloc` injected into `passOn` on `queue_elem_1` fails the future with `BadAlloc`, returns every buffer to the pool, and calls the `endRequest` callback exactly once. A job lost before its task was queued never triggers that callback. On the sync path, a failed output acquisition still ends the request when the job is on its last bundle.